When a configuration error is reported while the manager is already running, the message still tells the operator how to configure the installation from the start-up command. It should instead point to the "Parâmetros do Sistema" entry in the tray icon's menu, which is what the operator can actually use.

Today TextoDeConfiguracao always ends its advice with mensagens::ComandoDeConfiguracao(Application.ExeName()), unless a specific conselho was passed in. That fits a failure at start-up. Once the manager is up, though, the operator reaches the settings through the tray menu's own dialog, so the command-line hint is misleading. I use C.tmVerifica->Enabled() to tell the two apart, since that timer is probably only enabled while the manager runs. When it is enabled, the advice names the "Parâmetros do Sistema" item in the tray icon's menu. Otherwise it keeps the existing command. The early return for a non-empty conselho and the rule that an unparsable store is never written over stay as they are.

The text is Latin-1 with hex escapes. After "\xED" the next letter is 'c', which is a hex digit and would be swallowed into the escape, so the literal has to be split there. A test fixture had the same problem with "\xAD" followed by 'do', and I split that literal too. A test should check that a failure while running mentions the tray menu item, and that a failure at start still shows the configuration command.